The inbox watcher files a song as soon as no other process has it open. A writer that opens, appends and closes in bursts, a second or so apart, holds nothing between bursts, so a half-written file can be filed before it is finished. A file should be taken only once it has stood still for a couple of seconds. Until then it should count as waiting, and the status line should say which file waits and why, so that users are not left wondering why nothing happens.

Today the processor's check that a file is free only asks whether some process is reading or writing it. In these tests, a `HeldFile` writer or reader on one file is enough to skip it, and `getnextfile` then takes the next free one. That works for writers that keep the file open, but not for one that closes between appends. To the processor, that file looks finished at every gap. Waiting for a writer to lock the file is not something I can ask of other programs, so the only sign left is time. A file is taken once it has not changed for 2 seconds. The other files I am changing test a burst writer at about 1.2 seconds between bursts and expect one whole file.

"Changed" has to mean more than new bytes. A rename into the inbox, a chmod or a chown should also reset the clock, which probably means looking at the change time rather than only the modification time. So the tests that create, rename or chown files just before calling `updatestats`, or before the `heldProbe` run under an ordinary account, must now wait a little over 2 seconds first. Otherwise their expected counters would see the files as still settling. The window tests need the same, since a fresh file now first counts as held.

The held-files test should pin the new behaviour down. Right after the files are written, `getnextfile` returns nothing, and `ServiceStatus` names the waiting file with "waits until it has not changed for a few seconds". After waiting, `updatestats` is called again, as every step does, so the settled files are looked at afresh. The existing expectation then holds: the free file is taken and the held ones are still skipped.